The walk's progress reporting cannot show how far along a run is. The observer only learns, contact by contact, how many logs one folder holds, and then how many lines each log stored. It never knows the size of the whole tree in advance. A progress display should be able to learn, before the first log is read, how many logs there are in total and how many bytes they weigh. It should then learn each log's bytes as that log is loaded, so progress can advance by volume.

Today WalkContact calls OnLogsListed with the count of names in one contact folder, then OnLogLoaded with the number of chat lines stored. Progress can only be per folder. A proper total needs the tree listed once before the walk. The archiver already lists the tree the way the catalogue walks it, through its own TreeLister. So I'd move that listing into a shared ListLogTree and call it from RunCatalogue, instead of writing a second copy. The extra listing costs something, so it should be opt-in. WantsTotal defaults to false and OnTotal gets an empty default, so observers that don't care pay nothing. OnLogsListed goes away, and OnLogLoaded gains a bytes argument. A size that can't be read counts as zero, because a vanished log weighs nothing. Folder problems seen during the counting pass are dropped, since the walk itself reports them, and counting them twice would be wrong.

In this test file, the StopAfter helper has to follow the new interface: drop OnLogsListed and take the bytes in OnLogLoaded. The new test should pin down ordering and values. An observer that records events and asks for the total should see "total" first, with the log count and the summed bytes, and then one "log" event per file carrying lines and bytes. The fixture probably holds three one-line logs. Adding a title-only file of 17 bytes makes the case of a log that stores no lines but still has weight visible: it should report 0 lines and 17 bytes, and it should arrive last.